The label, image, button and graphics UI elements each carry their own copy of the same placement code. That code stores the parent container, keeps the position and size fields and their getters and setters, computes the bounds rectangle, hit-tests the cursor, moves the element and refreshes through the container. The copies can drift apart, and any fix has to be made four times. These elements should share that behaviour from one place, and each class should keep only what makes it different.

Right now TstdUIlabel holds its own Params_ and a weak_ptr Container_. Its constructor copies the container's Handle into Params_. It defines GetGraphics, GetBoundsRect, CursorInBounds, IsMouseOver, Move, Refresh and RectRefresh, and all but GetBoundsRect and Move lock Container_ and forward to it. Its header adds the Top/Left/Width/Height/Visible/Image/Name accessors and GetParams/SetParams. TstdUIimage and TstdUIbutton have the same code almost line for line. TstdUIGraphics also repeats most of it, though it names its graphics getter ContainerGraphics and has its own Move.

The shared code depends only on the params type, so I am writing a class template, TstdUIPlacedElement, parameterized on that type. It owns Params_ and Container_, sets Handle in its constructor, and implements all the common overrides. It also gets a SetBox helper that applies the -1-means-unchanged rule. TstdUIGraphics can then keep its own Move, which calls OnMove and ResetGraphics, and still share the field updates through SetBox. A plain base class storing a generic params struct would not work, because each element has different fields, such as Caption and Interval. The label then derives from TstdUIPlacedElement<TstdUILabelParams>, and its constructor only sets Visible, sets FontName and builds the font.

Some edge cases need care. A null container must still be handled: the base must not touch Handle in that case. The other constructors now check container before calling GetOwnerForm, and then create their timers. Params_.Visible is set in the label constructor after the base has run, so the order stays right. Tests should pin down four things. Move must ignore -1 arguments. A refresh must cover the union of the old and new bounds. CursorInBounds and IsMouseOver must return false once the container is gone. Handle must still be copied from the container.